The upload results window has no grid bound to its component lookups, so nothing tests what the articles grid actually shows after an upload. The grid should display exactly the changed articles (three rows in one case, none in the other) so users see what was uploaded.

Today the upload-run tests check the rows of CArticulos through the dataset: the codes in order, end-of-file, and whether the dataset is active. They never look at DBGridEh2, the grid on the results form. The form's binding code does not look it up either, so a grid that fails to reflect the dataset would go unnoticed. I want Tfactarticulos to bind DBGridEh2 alongside its other components. The harness should record how many rows the grid shows at the moment it records the other results. A default of -1 makes a missing reading obvious.

In the first run three articles change, so the grid row count should equal the number of codes, 3. In the no-change run it should be 0 while the dataset stays active. I am checking the grid's own Rows().Count() rather than deriving it from the dataset, because the point is to pin down what is displayed.